The open/close cycle leak test compares only the count of open descriptors before and after. Under sanitizer or simulator builds, other threads open and close descriptors in the meantime, so the test fails spuriously or hides leaks. It should flag only descriptors our code left open.

Today OpenDescriptors walks /proc/self/fd and returns a count, and the OpenCloseCycles test checks that the count after the cycles equals the count before. A count can't tell which descriptors moved. If a sanitizer's or the pty simulator's thread closes one of its own descriptors during the run, the count drops and the check fails. If that drop lands alongside a real leak, the two cancel and the leak passes unnoticed. What matters is whether any descriptor is open now that wasn't open at the start.

So I'll add OpenDescriptorSet, which records the descriptor numbers. It leaves out the "." entries and the directory's own fd from dirfd, because that fd is only open while the walk runs. I'll also add OpenedSince, which returns the numbers present now but absent from the baseline. One that someone else closed is ignored. The test then expects OpenedSince(before) to be empty at both checkpoints. A reused number could still mask a leak if another thread closed that same number and ours took it, but that is far narrower than the count's blind spot. This needs <set> and <cstdlib> for atoi.